Clicking 自动识别 currently does the whole page fetch and analysis before the click returns, so the scheme editor freezes on a slow or stalled page and there is no way to give up on it. Identification should run in the background with the window still responsive, and a cancel button should end a run at once, let go of the connection promptly, and make sure nothing from a cancelled run is ever shown, whether a result or a message. Closing the editor mid-run should also be immediate, with the run ending quietly behind it.

Today the test helper `Identify` only sets the URL and clicks 自动识别, then the callers read the test list, the test editor and the harness messages right away. That works only because the run finishes inside the click handler. So the editor's thread is held for the full fetch, and a page that trickles in keeps the window frozen until the fetch's own limit gives up. There is also no control to stop it.

I want the click to start the run and return, with a cancel button that is enabled only while a run is live and 自动识别 disabled meanwhile. The work probably has to move off the GUI thread, with the fetch checking a cancellation flag between reads so the socket is actually dropped. A nested event loop inside the click handler would also keep the window painting, but it invites re-entrancy: another click, or closing the window, while still inside the handler. I'd rather keep the handler short and deliver the result back to the window as a queued event.

The tricky part is staleness. A cancelled run may still finish its fetch or analysis and try to report. Each run should carry some identity that the window checks on arrival, so only the current run's result fills the list, the editor and the candidate box, and a cancelled run produces no message at all. Cancelling should re-enable 自动识别 immediately, not when the worker notices. Closing the editor is the other edge: destroying the window must not join a thread that is blocked on a slow socket. The run has to be told to stop and left to end on its own, without touching the dead window.

Since runs no longer finish inside the click, `Identify` needs to wait for the end. I'll have it poll until the cancel button is disabled again, with a generous 20000 ms timeout, so the existing tests keep their synchronous shape. The window class and the fetch layer need the real work, and other tests that click the button directly probably need a look too.

The new test uses an `HttpTestServer` that claims a 100000000-byte body and sends a small chunk every 100 ms for as long as the client stays connected, counting requests served and connections released. It should pin down that the click returns in under a second, that the buttons swap state, and that cancel restores them at once. After cancelling, the server must see the client go within 3000 ms. Then comes a cancel followed immediately by a real identification of the normal forum page. After waiting long enough for any stale delivery, the list must hold 6 items, the editor must contain normalthread_1006, there must be exactly one harness message, and the candidate box must be enabled.

Last, the test starts a run on the slow page, resets the window, and checks that this takes under 500 ms. It then checks that the server sees the third connection released, with no new request, and that the message count is still one after a further pause. An optional screenshot taken mid-run, controlled by QW_SHOT_DIR, helps to check the running state by eye.